The test rig's silent server can accept connections, but it cannot later become unresponsive, so tests cannot exercise a network port whose server goes quiet partway through. The server should be able to stop accepting on demand: the connections it already took should end, so the client sees end of stream, and any further connect should hang unanswered. The rig's teardown must also stay clean while its accept thread is running.

Today the accepting server runs a thread that loops forever on a blocking accept and collects clients. The only way out is accept failing, which happens when the destructor shuts down and closes the listening socket. That blocks the new reopen tests. They need a server that was answering to drop its clients and then swallow new connects, so the app's lost-port reopen sits waiting for an answer while input arrives. I can't rely on shutdown to wake the thread if I keep the listening socket open for FillBacklog afterwards. So the loop needs its own exit: an atomic stop flag, with the thread polling the fd on a short timeout before each accept.

StopAccepting sets the flag, joins the thread, closes and clears the collected clients, then calls FillBacklog. The destructor sets the flag and joins before it closes the fd. Its later joinable check then does nothing. Joining before touching clients_ avoids racing the thread's push_back. A test should confirm that connects made after StopAccepting stay in SYN_SENT, and that the server can be destroyed without a stop call first.